Text alignment is passed around the report export code as a bare small integer, where 0, 1 and 2 mean left, right and centre. Nothing stops other values. The image filter quietly treats them as left. The XLS filter registers an extra cell format with a different alignment byte for them. Callers and tests are full of unexplained 1s and 2s. Alignment should only ever be left, right or centre, named as such wherever text is placed. Every export filter should then agree on what each value means, and an undefined alignment should not be possible.

Today a report item's Alignment is a plain byte. Each filter reads it in its own way. The image filter has a local CanvasAlignment helper: 1 becomes TTextAlignment::Right, 2 becomes Center, and anything else falls to Left, before the result reaches FPage->DrawText. The XLS filter works from the byte too. Its test places a red "e" with alignment 5 and expects a 27th XF record, at index 26, whose alignment byte is 00 rather than the 01 it writes for left. So an out-of-range value reaches the workbook as its own format. The HTML, CSS2, Lotus and sample-report code all pass literal 0, 1 and 2 through PlaceText and Place.

The cause is the type. A canvas-level TTextAlignment already exists, but the report item carries an integer, so every consumer has to translate it or trust it. The honest fix is to make the item's Alignment a TTextAlignment and have PlaceText and the test helpers take that enum. Then an undefined value cannot be written at all. The other route would be to copy CanvasAlignment's clamping into the XLS filter and the others. That keeps the magic numbers, spreads the same switch around, and still allows nonsense values in memory, so I prefer the typed field.

Once the type changes, the image filter no longer needs CanvasAlignment. It can hand item->Alignment straight to DrawText. Every call site that passed 0, 1 or 2 must name Left, Right or Center instead: the sample report's page header, headings, detail rows and total line, plus the Lotus, web-page and XLS tests. The default argument in the helpers should stay left, so calls that omit alignment, such as the "a" to "d" cells, keep their current meaning. I should still check any code that serialises or compares Alignment as a number, probably in the other filters' writers.

The one behaviour that goes away is the unknown-alignment XF. The XLS test can no longer express alignment 5. The red "e" is placed with the default alignment, and since its colour is not kept, its font resolves to plain Arial 10. It should then reuse XF 20, the same format as "Left", instead of getting a new one. The XF count drops from 27 to 26, and the expected label for "e" must point at 0x14 rather than 0x1A. The registered formats at 20 to 25 stay as they are.

The tests should pin down several things. Right and centre map to the same XF alignment bytes as before, 03 for right and the centre format at 22. A coloured but otherwise identical cell shares an existing format rather than making a new one. The total number of XF records matches exactly. The HTML and CSS2 page tests and the Lotus label tests should still produce byte-identical output with the named alignments. That shows the new type changes no mapping for the three real values.